The GUI journey tests drive the open dialog through a shared helper, but the save test answers its dialog with its own inline xdotool steps. Dialog handling should live in one place that serves both open and save dialogs, so every test answers file dialogs the same way.

The fixture's helper, answer_open_dialog, finds the dialog window, puts the path in, or cancels it when given no path. The save-dialog test does not use it. Instead it focuses the window itself, sleeps, types the target path, sleeps again and presses Return. That duplicates the helper's job with its own timing. The helper's comment explains that Ctrl+L gives the open dialog's location field, and I expect the save dialog's name field to take the path the same way. So one helper can serve both dialogs.

I will rename the helper to answer_file_dialog, update its comment to cover both dialogs, and replace the save test's inline steps with a call to it. Every caller that opens a file through Ctrl+O or the open menu then needs the new name: this tabs test, the close-tabs test and the AZERTY views test. The tests should still check the same outcomes: the number of file streams, and "Done saving to file" appearing once.